When the same request object sends many multipart uploads over one kept connection, each request throws away the body buffer's memory and rebuilds it. Each in-memory file is also first copied into a temporary buffer as large as the file. Large in-memory uploads should go into the body in one copy, and the body's memory should carry over to the next request.

Today `BuildMultipartBody` clears the body and then calls `shrink_to_fit`, which gives back whatever capacity the last request built up. Since the body buffer now lives with the kept connection so it can be reused, that call undoes the point of keeping it. For an in-memory file, `AppendFilePart` allocates a `ScratchBuffer` of `item.data_size + kFileScratchExtra`. It writes the header, the content and a CRLF into it, then copies the whole thing into the body. Every in-memory file therefore costs an extra allocation and an extra copy of its full size.

I will drop the shrink and keep only the clear. Only the header goes through a scratch, sized `kFileScratchExtra`. The content and the CRLF are inserted straight into the body. This relies on the header always fitting that scratch. I still need to check `AppendFileHeader` and the scratch's overflow behaviour against long field names, file names and content types. The old single scratch shared its spare room between the header and the CRLF, so the fit question is not new. A test should check that an in-memory part's bytes match the old layout exactly: header, all of `data_size`, then CRLF. It should include a zero-size item. It should also check that a second request on the same connection keeps the earlier capacity.